A run that writes result files clears out staged result files in .staging that are more than an hour old, on the assumption that a killed run left them. The age comes only from the clock. If the system clock is stepped forward while another run is still writing, that run's staged file looks stale and gets deleted before it can be renamed into place. The result is lost. A staged file whose writer is still running should be kept, whatever its age.

Today `removeStaleStagedResults` lists `plat::kStagingFolder` and skips directories and any name that `isStagedResultName` rejects. That check asks `plat::stagedTargetName` for the target and requires the target to end in "_esxi.log". The function also skips anything whose mtime is within `kStaleStagingAgeNs` of now, and removes the rest. The only thing that stands between a live writer and deletion is the timestamp, and a forward clock step defeats it. The staged name already carries the writer's process id, so I can ask whether that process still runs. I will use the overload of `stagedTargetName` that also yields `writerId`, and `plat::isProcessRunning`. I prefer this to widening the age margin, because no margin covers an arbitrary clock step.

I will move the name check into a private helper that returns the id, so `isStagedResultName` keeps its meaning and the loop parses the name only once. The process check goes after the age check, so young files cost no system call. Ids too large to be a process come back as 0, and 0 names no process, so those files are still removed once old. A reused pid or an unreaped child only spares a file for longer, which errs toward keeping it. The tests need writer ids that no system hands out, 0x7FFFFFF0, for files that should go. They also need one file named with the current process id that is two hours old and must survive. The run-level test's stale file has to change from id 99 for the same reason.